Several dialogs built around a value panel each repeat the same Ok handling. It commits the value still being typed and stops if that value is refused. Then it asks the dialog logic to store, and sometimes selects the refused item. These copies can drift apart. The behaviour should live in one place and match across the dialogs, including the cordoli dialog.

Today the Ok lambda in FrmCordoli notes the RifiutiVoci counter and calls griglia_->ApplicaInSospeso(). If the counter moved, it returns, so the refused value stays for the user to correct. Otherwise it closes when logica_->Ok() succeeds. FrmAggMulti and FrmAggiuntiva copy the same sequence and also select logica_->VoceRifiutata when it is non-negative. Each file includes app/ValoriGriglia.h only to reach RifiutiVoci. I want to move this into a single helper next to AllargaPerPannello in the panel's Qt module. It takes the panel, an ok callback, and an optional callback for the refused item. It returns true only when the values are stored. The optional callback lets FrmCordoli keep its current behaviour, which selects nothing. Its ValoriGriglia include then goes away.

The edge cases to keep are these. A refused pending value must return false before ok() is ever called. A refusal from ok() must leave every typed value in place. A negative index, or a missing callback, must select nothing. A test should pin down three outcomes: a pending refusal keeps the dialog open without calling ok(); a refusal from ok() selects the named item; a success accepts the dialog.